When a print fails, the message says only "the printer is not in the catalogue" and does not say which printer was meant. I want it to name the printer and say it is not among this machine's printers. Callers also need one place to read the reason a print failed, whether it was refused or the output failed.

Today RunJob clears last_error_, refused_value_ and spooler_not_answering_ inline at its start. When the printer lookup returns nothing, it sets a fixed string. That string says the printer is missing but not which name was asked for, so a user with several printers cannot tell what went wrong. The spooler case keeps its own message. I'll build the other message from printer_name converted with platform::ToUtf8, quoted, ending in "is not among this machine's printers".

Other paths now need the same reset and failure recording, because the edge checks can refuse a print and name the object. So I'll pull the three-field reset into ForgetPrintError and have RunJob call it. I'll add FailOutput to set last_error_ and the spooler flag together, and add print_error(), which returns refused_value_ when it is set and the UTF-8 error text otherwise. Keeping the refusal first means a refusal's reason is never hidden by a later output error.

Tests should check three things: the message for an unknown name quotes that name, the spooler message is unchanged, and print_error prefers a refusal and is empty after ForgetPrintError. The callers that read last_error_ directly still need checking.